Several rolled-section test suites (channels, bent channels, I-beams, chains, bent angles, balls, welded pipes) each repeat the same checks of shared window behaviour: double-clicking a result sends it to register X, and the opened window has the "Проверка1" box ticked. These repeats should go, so each suite covers only what is specific to its section.

Right now the channel suite has doubleClickSendsToRegisterX. It primes register X with "77" and opens Форма16. A double click on M puts 4,84 into X. After L is emptied, a second double click leaves X unchanged and produces "выполните сначала расчет!". The opening-state test also asserts that Проверка1 is checked. Near-identical copies exist for Форма25, Dwutawr_1, Цепь_к, Форма42, Шары and Трубы_свар. The pipe helpers also carry verifyDoubleClickSendsToX and exitKeyClosesTheWindow for the same kind of shared check. This duplication ties every section suite to behaviour that is not about the section's own calculation. Where those shared behaviours should be tested instead still needs a look.

I am deleting these test methods and the Проверка1 assertion, not rewriting them around a common helper, because the goal is to take them out of the section suites entirely. After that, the `using section_test::doubleClick` declarations become unused and go too. In the pipe helpers, the QLineEdit, QPointer, QPushButton and functional includes are only there for the removed helpers, so they can go. I also need to check whether section_test::doubleClick and the pipe helpers are still called anywhere else before touching their definitions. The remaining tests must still compile and pass unchanged, including the takeMessageTexts().isEmpty() checks in the opening tests.